Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short statements are split when they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to edit, and that noise ends up in unrelated changes and reviews. Bring these files, including the model-file tests, into the formatter's style. Behaviour must stay exactly the same: the same strings, the same expected error messages and the same test outcomes.

The model-file tests contain several statements longer than the project's line limit, which is probably 100 columns, judging by where the wrapped forms would break. Examples are the `explicitMode` parse in `CurrentPartDefaultsToPartModeAndNoCurrentToNone` and the duplicate-model and part-with-components checks in `RefusesDuplicatesCyclesAndBadShapes`. There is also the one-line `if (i < kMaxAssemblyDepth) text += ...` in `RefusesAssembliesNestedTooDeep`, the `ASSERT_TRUE(LoadModelFile(...))` on the sample assembly, and the `subassembly = subassembly || ...` accumulation in the loop over `top.features`. None of these is wrong, but they were evidently written without running the formatter. The loader, the model header and the other simulator tests have the same drift: over-long lines, comments aligned by hand, and some statements split that would fit on one line.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits would fix today's lines, but they would not match what the tool produces, and the next run would churn the files again. Accepting the tool's output, even where it looks a little odd, is the only way to make a second run a no-op. One odd case is `EXPECT_EQ(` followed by its arguments on their own indented lines. Another is the concatenated raw string in `DanglingReferencesNameThePlace`, where `patch +` gets pushed onto the next line.

Raw string literals need the most care. The formatter does not reflow text inside `R"(...)"`, so the JSON text that is parsed and the expected messages stay byte-for-byte the same. For example, "model.json: /models/0/surfaces/0/contours/0/edges/0: edge 5 does not bound surface 1" keeps its exact wording. Multi-line raw strings keep their inner lines and indentation; only the tokens around them move. The part-with-components literal is probably still longer than the limit on its own line, because the formatter cannot split it. I'll leave it that way rather than break the JSON into pieces, since that would change how the test reads for no gain.

The `if` in the nesting-depth loop ends up with its body on the next line and still has no braces. It is still a single statement under the condition, so the generated text and the deepest assembly having no feature are unchanged. Breaking the `subassembly` assignment after `=` does not change how `||` short-circuits or when `world.models[f.model]` is indexed. It is still guarded by `f.IsComponent()`.

The same pass covers the other files. It re-aligns the trailing comments on `kAddedFeatureType` and `kNoFeature`, and on the `Quilt`, `Feature` and `SimprepItem` fields. It joins the `faults` reads back onto one line, and it wraps the long `feature.type` default and the loops over `layers` and `items`. An over-long comment line in the header's fault list is split by the formatter into a continuation line that lines up with the column above. A trailing comment on an `ASSERT_EQ` in the geometry tests is not split; it ends up after the wrapped second argument. I still need to look over the rest of the tree for files I haven't touched that would also change under the tool.

No new tests are needed. The existing suites, including `DanglingReferencesNameThePlace`, `RefusesDuplicatesCyclesAndBadShapes`, `RefusesAssembliesNestedTooDeep` and `SampleAssemblyHoldsWhatTheExportExercises`, should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter a second time over these files produces no further edits.